The monitor log reader and writer live with the device code and read the wall clock themselves, so the log format cannot be used or tested as plain file handling. The log code should sit with the other file formats, and callers should supply the row timestamps.

The monitor log is moving next to the other file formats, and the frame layout is moving into params. So this benchmark's includes of device/MonitorFrame.h and device/MonitorLog.h become files/MonitorLog.h and params/MonitorFrame.h. The writer no longer calls LogTimeNow on its own. It takes a LogClock, a function that returns the time text, and uses it only when Append gets an empty timeText. That function probably now lives in device/LogClock.h, so this file includes that too.

WriteLog default-constructs MonitorLogWriter, which will no longer compile. I could give the writer a default clock, but that would tie the file layer to the clock again. Leaving the constructor without a default argument makes every caller choose. WriteLog has its own start time, so it probably stamps its rows itself. Passing LogTimeNow keeps its output as before, since the clock is only a fallback. The CLI monitor command, the main window member and the view tests need the same one-argument construction. A test should check that rows appended with an empty time text get the injected clock's text, and that rows with an explicit text ignore the clock.